Today a request's timeout also counts the time it spends waiting in the queue, so requests behind a slow or hung one fail with "timed out" although no worker ever touched them. The time limit should cover only work. Python callers should be able to set a separate, optional bound on how long a request may wait for a worker, with no bound by default.

The binding turns a missing timeout into kNoDeadline, which is a year in milliseconds. That value goes into the pool as a deadline counted from submission, so it measures queue wait together with work. The pool is moving to a per-request limit that runs only while a worker is busy with the request. A queued request is then bounded by a separate queue_timeout on PoolOptions, which fails it as QueueTimedOut and kills no worker. The header's comment "no timeout means no deadline" no longer describes this, so it becomes "no limit".

The PoolBinding constructor needs an optional queue_timeout_ms, placed before settle. The pybind init signature and its arg names have to match it, and the Python wrapper that builds Pool probably needs to pass the new argument too. None should mean unbounded. Instead of choosing another large sentinel, I pass milliseconds::max(), which the pool takes as "none". This lets timeout_of serve both the request timeout and the queue timeout. The old test that expected queued requests to fail at their own deadline goes away. A new test should check that a request waiting behind a hung one fails with QueueTimedOut only when a queue timeout is set.